When the test program and its build tree live below /tmp, /var/tmp or /run, the systemd test sandbox covers those places with fresh mounts at boot. The test services, which usually sit beside the test program, then vanish inside the sandbox and cannot start. Today only the stage folder is carried over into the sandbox. The test program's folder should be carried over too, at its own path, whenever the sandbox would hide it. That way tests work from a checkout or build anywhere, including below /tmp.

Right now `TSystemdSandbox::Boot` passes the boot script three values: the stage, the masks, and `HiddenByTheSandbox(stage_)`. The script does `cd` into that third value when it is set. It then mounts tmpfs over /tmp, /var/tmp and /run, and bind-mounts "." back onto the kept path before doing `cd /`. Holding the folder as the working directory is what keeps it reachable after the tmpfs hides it. That trick works for one folder only, because a shell has a single working directory.

The trouble is that the test program's folder also needs to survive. The service binaries are in the build tree, so if that tree is below /tmp, the units point at paths that the fresh tmpfs has emptied. I need to keep up to two folders: the stage's and the program's, found through `ExeFolder()`.

Instead of the working directory, I'll hold each folder open on its own descriptor before the mounts. The script takes the folders as the remaining positional arguments after `shift 2`. It opens the first on descriptor 7 and the next on 8, which needs `eval` because the descriptor number is a variable. After the tmpfs mounts, it binds `/proc/self/fd/N` onto each path and then closes the descriptor. `/proc/self` resolves in the `mount` process, which inherits the open descriptors. `--no-canonicalize` keeps mount from resolving paths itself. A cleaner alternative would be a bind mount made before the tmpfs goes on top. That would need a staging place of its own, though, and the descriptor approach extends the existing idea with little extra code.

The edge cases matter. Either folder may not need keeping, in which case `HiddenByTheSandbox` returns empty and nothing is passed for it. Both may resolve to the same folder, so I'll skip duplicates among the arguments after the fixed ones to avoid mounting twice. With no folders to keep, both loops do nothing. The descriptor count grows with the argument count, but only two sources exist, so only 7 and 8 are used. `mkdir -p` still recreates each mount point on the new tmpfs. I'll also rewrite the argument vector's layout and fix the comments in the script.

Other parts will probably need work too. A unit that hides /tmp or home folders on its own will still not see the program inside the sandbox. The service unit test should let the program's folder in read-only. A test should cover a build below /tmp: boot the sandbox and start a service that lives beside the test program. It should also cover the stage and program sharing a folder, and neither being hidden.